The number fields in the paragraph and table properties dialogs can only be changed with the spin buttons. Clicking in a field does nothing, and no key reaches it. The caret is created hidden and stays hidden. To enter a value like 250, a user has to hold an arrow button down for a long time. The field itself already understands digits and Backspace. What is wanted is that clicking a shown number field lets the user type into it. The caret should appear at the end of the number, and edits should count just like a spin step.

Right now PropertiesDialog creates a caret in its constructor and hides it straight away, and the comment there says no field takes the keyboard. SetFocus and ReleaseFocus on the dialog are empty, so the frames never get a keyboard target. HandleMessage has no case for WM_KEYDOWN or WM_CHAR, so those messages go to DefWindowProcA. ControlEditNumber::HandleKey already appends digits and drops the last one on Backspace, but nothing ever calls it from here.

I'll leave SetFocus alone and route keys inside the dialog instead. NewSpin will record each shown spin's field in a list. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, before the usual Route, a PressAt hit-tests the click against each field's left, right, top and bottom. The right and bottom edges are exclusive. A hit makes that field the typing field: the previous one gets SetTyping(false) and the new one SetTyping(true). A click on the field that already has the keys does nothing. WM_KEYDOWN and WM_CHAR then go to typingField->HandleKey when there is one. Fields created with shown false never go into the list, so they can never take keys.

Showing the caret is the fiddly part. It was created hidden and then hidden again, so it needs two ShowCaret calls, and only the first time a field takes the keys. After that, HideCaret and ShowCaret in UpdateCaret keep the count balanced. On the field side, I'll split the caret measuring out of UpdateCaret into PlaceCaret, so SetTyping and SetValue can move the caret without repainting or changing the show count. Typed digits and Backspace should also call Stepped(), the same as a spin step, so the dialog sees the change. A test should check that a click gives the field the keys, that a typed digit updates its value and notifies like a step, that a second field takes over, and that a click outside every field changes nothing.